When a database backup succeeds but the source turns out to be damaged, the backup dialog still pops up the generic "backup finished" message on top of whatever the backup already told the operator. That message is misleading in this case. Successful backups of damaged databases should end without it.

Today BackupDialogBase::Finish takes a plain int finishedMessageId. On success it fills the bar to kBarSteps, always calls hv::ShowMessage with that id and then accepts. CDlgBackup keeps only the ok flag from hv::BackupDatabase, so it cannot tell a clean backup from one of a damaged database. The work function has presumably already warned about the damage, yet the finishing message still appears.

I will make the parameter std::optional<int> and show the message only when it holds a value. I prefer this to a sentinel id such as 0, because a sentinel could collide with a real message id and hides the intent. I also prefer it to a separate bool, which would add a second argument that every caller must keep in step. CDlgBackup will store the whole result, not just ok, and pass std::nullopt when result.damaged is set. The failure path stays as it is: reject and return false. Other callers of Finish probably pass an int, which converts implicitly, but they still need a look. A test should check that a damaged-but-ok backup accepts the dialog with a full bar and shows no finish message, and that a clean one still shows BackupFinished.